When I hover over a point on a Leq diagram, the tooltip shows only the record's stored stamp (the end of its interval) and its level. The Leq lists show each record as an interval, so the chart and the lists disagree about which minutes a level covers. The tooltip should give the same interval the lists give, dated by its start, with start and end times and the level in dB, so the two views read the same.

Today the interval start exists only inside the loop of leqLines. It takes the record's stamp as the end and goes back seriesMinutes(kind) with minusMinutes. For series other than Leq1, when the row is past the first and ageInTenThousandths says the previous record is under 70 away, it instead keeps the end's date and takes the previous record's hour and minute. The tooltip in hoverText ignores all of this. It prints the day, month, 2000 + year, hour and minute straight from the row. Writing that adjacency rule a second time in the diagram code would let the two drift apart, so I'll move it into leqIntervalStart(table, row, kind). leqLines will call it for each row, and its output should not change. I'll also add a small leqStamp that wraps stampOf, so the diagram code gets the end without reading the row layout.

hoverText then builds "day / month / year from HH:MM to HH:MM  level dB", dated by the start, because minusMinutes can move the start back past midnight. It prints start.year directly, and the old code added 2000, so I still need to check that stampOf gives the full year. Tests should cover several cases. A 10-minute record adjacent to its predecessor should start at the predecessor's time. A non-adjacent record should start its length before its end, and so should row 1 and every Leq1 record. A record just after midnight should be dated the previous day. leqLines output should stay byte-for-byte the same.